A parts list often writes references as ranges ("C1-C4", "C5~C8") or joins them with slashes or 、. It also writes quantities like "2 pcs" or "2只". Today these are miscounted or refused. The list's own quantity should be read and should count. When it disagrees with the number of references, the buyer should be told.

Today referenceCount splits only on commas, semicolons and whitespace. It counts "C3-C5" as one reference and leaves the real count to the quantity column. The quantity cell is read with toDouble, so "2 pcs" or "2只" is refused as unreadable. Nothing flags a line whose quantity and references disagree. I will expand ranges, allowing a missing or matching second prefix and spaces around the dash. A range is expanded only when the end is above the start and the span is under 10000; anything else counts as a single written reference. I will also accept a few unit suffixes on the quantity.

The quantity column still wins, because a buyer orders what the list says. A mismatch only sets a warning reading "数量与位号数不符：位号 N 个，数量 M", and only when the line is readable and both counts are positive. I am adding one line to the marked-list fixture, "C10,C11,C12" with quantity 2, which raises the positions and chosen totals from 1 to 2. The fixture comment needs the same update. The command tests should pin that this line counts as 2 and carries the warning in column 13, and that totals include it. The window test should check the warning line's orange colour. A data-driven test should cover each range form and separator.